The test fake for HID devices still models the old Windows-shaped HID surface: binding a library, opening a device list, reading paths by index, fetching preparsed data and caps, and freeing them. The platform interface now enumerates devices as a list of entries carrying a path and IDs, opens a device and hands back its report lengths in one call, and takes a timeout on writes. The fake has to follow that interface so the fault-injection and transport tests keep compiling and keep checking that devices are released. Tests also need a way to simulate unplugging a device and to see the write timeouts the reader asks for.

Today the fake overrides BindHidLibrary, ReleaseHidLibrary, OpenHidDeviceList, GetHidDevicePath, CloseHidDeviceList, OpenHidDevice, GetHidPreparsedData, GetHidCaps, FreeHidPreparsedData, WriteHidReport, ReadHidReport and CloseDevice. It tracks a set of bindings, a map of open lists, open devices and preparsed data, and it exposes counters for each of them. A device is given only its path plus lengths. Tests build that path with InterfacePath, which formats a Windows interface string with vid and pid inside, so the reader recovers the IDs by parsing the path. The platform interface now has ListHidDevices returning HidDeviceInfo entries, an OpenHidDevice that also fills HidReportLengths, and a WriteHidReport with timeout_ms. The old overrides no longer match anything, so the fake has to be rewritten around the new calls.

The HidCall enum shrinks to kList, kOpen, kWrite, kRead, kClose and kMove. That is one kind for each platform HID call plus the two per-device calls, so failures can still be injected at every point the platform offers. I could keep fine-grained kinds and map them onto the new calls, but a kind that no call ever hits would only confuse the fault tables. The fault rows that failed kBind, kOpenList and the others have to be rewritten against the new kinds, starting with a row for a list that cannot be made.

Device now holds a HidDeviceInfo instead of a path, and a test may change its contents while the device is present. That lets a test move the device to another place on the USB or give it other IDs. I also add a listed flag. When it is false, ListHidDevices leaves the device out, the way it would after an unplug, but a handle that is already open stays open. With that, a test can pin down how the reader behaves when its device disappears from the list without the open handle failing. AddDevice takes the vendor and product IDs. The path defaults to "fake-hid-<n>", counting this fake's devices from 1, and a test can pass its own path instead. InterfacePath goes away, because IDs now travel in the info rather than being parsed out of a path. Call sites such as the fault rig become plain AddDevice(vendor, product) calls.

The counters for bindings, lists and preparsed data lose their meaning, so LiveBindings, OpenLists and LivePreparsedData are dropped. OpenDevices and StrayHandles remain, and the rig's cleanup check relies on those two only. Since writes now carry a timeout, I record a WriteTimeouts list next to ReadTimeouts. Both record every request in order, failed ones included, so a test can assert the exact timeout passed even on an injected failure.

The constructor moves out of line because it has to call ForgetLines. Fake paths repeat from one fake to the next, and whatever the library remembers about line state from an earlier fake's "fake-hid-1" must not leak into a new test. I need to check that ForgetLines in the line_state header really clears per-path memory the way I expect. The include list changes as well: set goes, optional comes in for the HidDeviceInfo field that is left as nullopt, and cstdio is no longer needed once nothing formats an interface path.

TimedHidPlatform changes the same way, taking a HidDeviceInfo and dropping its bindings. Tests should pin down several things: a device marked unlisted drops out of the list while its open handle stays usable, every write timeout is recorded including on failure, default paths count up from 1 per fake, and each new HidCall kind fails where it is injected with nothing left held afterwards.